File and printer dialogs opened from the quiz screens do not know which window they belong to, so they may not stay with the window that asked for them. Printing from the evaluation's print preview is one case: the printer dialog and print progress should belong to the preview. The file-choice screen should open its "wlq-Datei öffnen" dialog over itself. It also depends on the whole service bundle, when it only needs messages and the file dialog; it should ask for just those.

Today QuizFenster keeps a copy of the whole Services bundle in m_services, and every quiz window reaches through its pointers. frmAuswahl::cmdDat_Click calls m_services.files->chooseFile(options) with no owner, and frmAuswertung calls choosePrinter() the same way. Message boxes already get this, but file, printer and progress dialogs do not. So I am giving chooseFile, choosePrinter and the progress path a parent widget, and every caller passes one: this in the screens and m_fenster in Editordokument.

While I am in these constructors, I will narrow what they take. QuizFenster only uses the message service, for beendenFragen and the error boxes, so it takes a MessageService reference and stores m_messages. frmAuswahl takes MessageService and FileDialogService by reference and keeps m_files. This way the screen cannot be built with a missing service, which a bundle of pointers allows. frmAuswertung still needs files, writer and progress, so it keeps its own m_services. Before handing the messages to the base class it calls services.require for the four services it uses, tagged "frmAuswertung", which probably fails early if one is missing. All constructor call sites and test fakes also need updating.

The print preview needs care. Its print callback used to call cmdDrucken_Click, which would parent to frmAuswertung and not the preview. I am splitting out drucken(QWidget *fenster), so the callback can pass the preview's widget and the button still passes this. Tests should use a fake FileDialogService that records the parent. They should check that frmAuswahl passes itself and that printing from the preview passes the preview widget. They should also check that the error texts and titles stay unchanged.